Every family's test file pulls in GoogleTest through the shared dialogue and oracle headers, which makes the test programs slow to compile. The shared test headers, including the address-shape oracle, should be usable without GoogleTest, while output checks keep reporting exactly what is wrong.

Right now has_shape returns a ::testing::AssertionResult, and this header includes gtest only for that type. In the dialogue header, OutputCheck is a std::function returning AssertionResult, and the Dialogue fixture, CaseName and PrintTo also tie every table file to GoogleTest. As long as any shared header includes gtest, each family's test file compiles it again. The dialogue side is moving to OutputCheck returning a std::string that describes the problem, with "" meaning the check holds. Tables get registered through a Tests object, and the harness's own main turns them into tests. So I rename has_shape to shape_difference and have it return the same messages as plain strings. That covers the regex mismatch, two marks showing the same address, and a %d or %u value out of range. I return "" on success and drop the gtest include.

The messages now build with string concatenation, so the submatches need .str(). shaped keeps its signature and just wraps shape_difference. I could keep has_shape as a gtest-returning wrapper, but that would bring the include right back. Any caller that still uses has_shape in an EXPECT_TRUE needs a look and should probably compare shape_difference against "". Tests should pin down that a matching output gives "" and that each of the three failures gives its message.